A box's text rule, such as upper-casing and trimming, runs only when a key is released. It does not run when text arrives by paste, drop or input method. A paste can also bring characters the box does not admit, or text past its length, into a scheda box. Every user edit should keep only admitted characters, fit the length, and apply the rule. Text the program sets should still pass whole.

In TfrmScheda::Configura each box is registered with Aggiungi for its length and keys. The rilascio rewrite is hooked separately through ImpostaTastoRilasciato, which reruns the rule on key release and clamps the cursor. A paste or drop never releases a key, so it skips the rule. The key filter also probably never sees pasted characters, so the digit-only and length rules can be bypassed. The validator window has the same problem with its own eventFilter.

Rather than add paste and drop hooks next to the release hook, I'll pass the rewrite into Aggiungi so the shared box logic applies it at every text change. Program-set text must stay untouched. A paste should keep the text around the cursor, filter what it brings, rewrite, then cut the inserted part to the space left. Leading blanks trimmed by the rewrite must move the cursor back. Tests should cover paste in the middle, paste over a selection, program text already over the limit, and upper-casing with trimming.